Exporting chord variations with a tempo override only patches the first Set Tempo bytes in the written file. The style itself never gets the new tempo, so the result depends on byte-scanning the image. The override should apply to the style before any export. No per-file rewriting should be needed.

Right now ExportStyle passes choice.Tempo into CStyleTransfer::ExportCvToFile for every chord variation. There, after the facade builds the image, ReplaceFirstTempo scans from byte 22 for the first FF 51 03 and overwrites the three microsecond bytes. That assumes the first tempo event sits right after the track header at tick 0. It also repeats the same patch for each file, and it leaves the edited style at its own tempo. The style interface already has SetStyleTempo. I will call it once, right after EditStyle succeeds and only when choice.Tempo is above 0, so that every image the facade writes already carries the override.

The tempo parameter, its default and ReplaceFirstTempo then go away. The header comment also needs to stop describing the override. Other callers of ExportCvToFile that pass a tempo probably exist and still need a look. The edited style is probably discarded without being saved, but I should check that setting the tempo there cannot leak back into the stored style. A test should export with a tempo and check the file's tempo event. A second test should check that a tempo of 0 keeps the style's own tempo.